The sync-timing tests lean on helpers that are moving out of the public timing header. These include the fixed test clock, which the tests currently pull in through the production clock header, and the transmission-time helper. The tests need to keep compiling and keep checking how long bytes take on the line at the port's speed. Test support should stay apart from production headers.

This test file includes "clock.h" for its fixed clock. Its TransmissionTimeAtThePortsSpeed case calls transmissionTime(line, bytes) across a table of LineSettings. Cases include 9600,N,8,1 with zero bytes and a zero baud rate with 18 bytes, both expecting 0ns. The timing header no longer declares bitsPerByte or transmissionTime, so this test has to point at whatever now computes line time. I'm using lineTime with the same (line, bytes) arguments. Where lineTime is declared still needs a look, because the current includes may not reach it.

The fixed clock is also moving into "fixed_clock.h". Many other test files switch to that header too, so I'm swapping the include here rather than keeping test-only pieces in the production clock header. The case table stays as it is. It should still pin down that zero bytes cost nothing, and that a port with no speed allows for no time instead of dividing by zero.